When a cell's glyph is already fixed (the ramp's own text), choosing its ink and paper takes three steps that each caller must string together in the right order: a flat-cell check, a guide-free fit, then a guided fallback. This is easy to get wrong. I want one header entry point that does the whole fit for a chosen glyph.

Today the header exposes FitWithoutGuide, which returns nothing when the glyph cannot tell its two colours apart. It also exposes AllPartsSame. The text-ramp functor in another file combines these. A flat cell gets PackedColour of its first part as both colours. Otherwise it tries FitWithoutGuide. If that returns nothing, it falls back to FitInkAndPaper with SplitColours(parts) as the guide. The point of that ordering is to skip SplitColours for most cells. Every caller has to repeat it.

I'll replace both declarations with FitToGlyph, which returns CellColours directly. It checks for the flat case with std::all_of and Same. Then it builds the shares once. If TellsColoursApart holds, it fits with zero guide weight and no guide. Otherwise it calls SplitColours and fits with kGuideWeight. Putting this inside the fit file is better than keeping the optional plus fallback, because the shares are computed once, not twice, and no caller can forget the flat case. The functor then becomes one call.

I should grep for any other users of the two removed names. A test should pin down three cases. A flat cell gives the identical packed colour twice. A glyph that tells its colours apart gets the unguided fit. A blank or shade glyph gets the same result FitInkAndPaper gives with SplitColours as the guide.